When an application's OnChanging or OnChange handler removes a page while the user clicks a tab (for example, a contextual tab that disappears with the selection), the pager can lose track of which tab was clicked. The page that now sits at the old position may become active or glow, or another page may keep the pressed look. The same risk exists on a minimised ribbon when OnTabClick removes a page before the release activates the tab. The page the user clicked should end up active, visible and pressed, with a single tab-changed notification and a clean repaint.

The pager's click path on a tab runs application code at several points. A press on an inactive tab asks OnChanging whether to switch, switches and raises OnChange. On a minimised ribbon, a tab the press did not activate is activated by the release, after OnTabClick. Each of these handlers can remove a page. That is a real use: contextual tabs come and go with the selection. I suspect the click handling holds on to the tab's index across those calls and then activates, glows or reports by that index. If a page before the clicked one is removed, the index points one page further on, or past the end when the clicked tab was the last. I still need to read the mouse-down, mouse-up and glow code to confirm where the index is kept.

The fix I want is to remember the clicked page as a page and look it up again after each handler returns. A plain bounds check on the old index would stop a crash on the last tab, but a middle tab would quietly activate its neighbour. Adjusting the index for the removal would mean the pager guessing what the handler did. Finding the page again covers any removal before or after it. If the clicked page itself is gone, the pager has nothing to activate and should leave things alone.

Since I cannot read every path in isolation, the tests in this mouse file should drive the whole click. I'll make a parameterised case over four pages, with page 1 as the contextual one that gets deleted. The deletion happens either from OnChanging or from OnChange, and the click lands on the last tab (3) or a middle one (2). The last tab exposes the out-of-range index and the middle tab exposes the wrong-neighbour one. After the click, each case should check four things. There are three pages. The clicked page is ActivePage, is Visible and has GlowState gsPush. No other page is pushed. OnTabChanged fired exactly once, reporting the clicked page's new index from IndexOfPage. Ending with Invalidate and PaintPending catches stale indexes that only show when the tabs are drawn. The handler guards with std::exchange so the page is deleted only once, which needs <utility>.

The minimised path needs its own test, because there the release does the activation. I'll call Collaps, then make OnChanging refuse the first request and allow later ones, so the press does not switch. OnTabClick deletes the contextual page on its second call, which is the release's. The page released on must be active afterwards. Cleanup clears the handlers and hides the floating ribbon if it is showing, so it does not leak into later tests.

The same index problem probably appears outside the mouse code. That includes SetActivePageIndex when OnChanging removes pages, and freeing the active page, where activating the next page runs handlers that may remove yet another one. Those belong with the page-model tests. They should cover a removal before both pages, of the active page, between them, of the asked-for page (which leaves the active page unchanged) and after both.

The edge cases I keep in mind are a handler that removes the clicked page itself, a removal that happens only on the second OnTabClick, and making sure OnTabChanged fires once and not again for the shifted index.